Undo does not fully work after two terrain tools. Filter Noise changes points and cells across the whole grid, but Undo restores only the view area. Raise and Lower keep nothing for Undo at all. After either tool, Undo should bring back the terrain exactly as it was before.

Right now filterNoise takes a points-and-cells snapshot over rectOf(state.view). Its loops, though, run j and i from 0 to kCellCount, and it copies heights onto the +i and +j neighbours, letting them propagate within the pass. So it can change points and cells outside the view, and Undo leaves that part of the grid filtered. I'll switch that snapshot to kFullRect. Shrinking the loops to the view would also make Undo match, but it changes what the filter does, so I won't.

raiseTerrain and lowerTerrain both go through overView, which only touches the view area's points and takes no snapshot. A points-only snapshot of rectOf(v) at the top of overView covers both tools in one place. The header comments need to say Full and points-only View. Tests should filter with a view smaller than the grid and check that Undo restores points and cells outside the view. They should also check that Undo after Raise or Lower restores the view's heights, including values that were clamped at 255 or 0.